The transmissible torques reported by the gear strength calculation are wrong because they treat the dynamic factor Kv as fixed. The flank torque is scaled by the square of the smaller contact safety over its minimum, and the root torque by the smaller root safety over its minimum. Kv changes with the line load, and so with the torque. The reported torques should be the loads at which the smaller safety factor of each kind just reaches its minimum, with Kv evaluated at that load. The worked spur-pair test should check against the textbook relation.

Step 19 of ComputeGearStrength currently sets torqueFactorFlank to t1 times the flank ratio squared and torqueFactorRoot to t1 times minSafetyF over the minimum. This assumes the contact stress grows with sqrt(T) and the root stress with T. That is wrong: sigma_H squared and sigma_F grow with T·Kv(T), and Kv depends on the load through w = KA Ft / b. Every other factor stays the same at any load. What needs solving is the T at which T·Kv(T) equals t1·Kv(t1)·S² or t1·Kv(t1)·S/S_min.

I could invert the Kv formula in closed form for each load regime. I would rather keep a single solver that calls the existing dynamic-factor code at a given torque, so it cannot drift from how Kv is computed. T·Kv(T) rises strictly with T. The root therefore lies between loadProduct/Kv at zero load and loadProduct/Kv at infinite load, and bisection between those two bounds converges to the last bit well within a fixed iteration cap. Edge cases: a non-positive or non-finite load product, and a Kv that is non-finite or rises with load. For the bad-Kv case I return NaN rather than a plausible-looking number.

The test should use the closed form for the heavy-load branch. Above 100 N/mm, T·Kv(T) equals T(1 + cK2) + cK1·d1·b/2000, with c = z1·v/100·sqrt(4/5), K1 = 26.8 and K2 = 0.0193. That gives flank and root torques as (product − K1 term)/(1 + cK2). The test should first assert that both limit loads really exceed 100 N/mm, so the formula applies, and then compare the reported torques to a relative tolerance of 1e-9.